Several of the fuzz-harness sources have lines longer than 80 columns. Examples are long `require(...)` calls, the `sizes` initializer, the `terminated` and `ambiguous` conditions, and the `LLVMFuzzerTestOneInput` signature. The same overlong lines show up in the sibling fuzz targets and in the corpus-replay driver. This makes the harnesses inconsistent with the rest of the codebase, and every later edit is noisy because the formatter rewraps untouched lines. The goal is to bring these files in line with the project's 80-column formatting style without changing behaviour in any way.

In its current form, this harness's `check` function and `one_input` work correctly, but several lines run past 80 columns. These include the two `require` calls near the start of `check`, the pair of `fenced<Unit>` overflow checks, the `terminated` and `ambiguous` booleans, the strict-overflow `require`, the `GuardedText::bytes` call in the bytes-shaped case, and the exported `LLVMFuzzerTestOneInput` definition. The other fuzz sources and the replay driver have the same kind of overlong lines: lambdas passed to `for_sizes` and `compare<u16>`, long `sjis_via` and `units_via` calls, a one-line `is` helper, a nested ternary in `Utf8Length`, and misaligned trailing comments in `ScanResult`.

I can see two ways to make this consistent. I could raise the column limit so these lines become acceptable, or I could reformat the files to fit the existing limit. The rest of the project probably already follows 80 columns, so raising the limit would make these files the odd ones out and would drift the wider codebase. I'll reformat instead. I'll run the formatter over the affected fuzz sources rather than wrap by hand. That way the result matches exactly what it would produce on the next edit, and future changes stay free of formatting noise. In practice this means calls break after an argument with continuations aligned under the open parenthesis. Long boolean initializers move to the next line after the `=`. The `sizes` array becomes a brace block with the elements on one indented line. Lambdas get their bodies split onto their own lines. The ternary chain in `Utf8Length` is laid out one case per line.

The main risk in a formatting-only pass is accidentally altering meaning, so I'll keep the edge cases in mind. The `sizes` initializer must keep the same six elements in the same order: 0, 1, `total`, `total / 2`, and the two seed-derived values. The `terminated` condition must keep its grouping, with `written - 1 == total || full[written - 1] != Unit{0}` still parenthesised as a unit and combined by `&&` with the other two terms. The nested ternary in `Utf8Length` must keep its thresholds and its right-associative chaining. I'll also check that none of the string literals passed to `require` or `Fail` get split or altered, since the messages are how failures are identified.

Nothing outside these sources needs changing. The `LLVMFuzzerTestOneInput` declaration in the replay driver wraps the same way as the definitions, so the signatures remain textually parallel. The types are unchanged, so linkage is unaffected either way. Comments and logic elsewhere in the files stay as they are.

There is no new behaviour to pin down with a test. What matters is that the fuzz targets still build and behave identically. I would build every target and replay the existing corpus through the driver to confirm nothing regresses. Re-running the formatter afterwards should be a no-op, and a check for that probably belongs alongside the build so the files do not drift past the limit again.